The helpers that read the calling thread's processor time and a steady clock in nanoseconds are written out twice, once here and once again in the rewriting code. The two copies can drift apart. There should be one shared definition that both places use.

This file defines thread_cpu_ns, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and clock_ns, which reads std::chrono::steady_clock. They feed the time accounting that is summed across threads. The rewriting code has the same two functions, word for word. I want both in a shared clock.hpp that each file includes. Then the <chrono> and <ctime> includes here only served those helpers, so I drop them. I am not templating the helpers or making the other file include this one. A small header with a single home for the clock calls is the plain fix.

The callers should not change. Names, signatures and units (nanoseconds as uint64_t) stay as they are, so the timing figures come out the same. What I still need to check is that nothing else in this file uses <chrono> or <ctime>. I also need to find where the shared definitions live, so there is one definition of each function and the build does not hit a duplicate-symbol or missing-symbol error. A build of both files, plus the existing timing output looking unchanged, is the test.